The idle-loop detection code is harder to follow than it needs to be. The self-branch checks live privately in the CPU source, apart from the poll-branch check they belong with. The poll-loop qualifiers take a branch opcode that the Thumb one ignores and the ARM one only rechecks. The timer advance code also spells out prescalers 2 and 3 twice. Tidy this without changing behaviour.

Today the CPU source privately defines isArmSelfBranch and isThumbSelfBranch. The idle-loop header already defines isArmPollBranch, which matches B<cond> back over two instructions and excludes AL. I want all the branch-shape predicates in that header, each with a short comment. armPollLoopQualifies takes the opcode only to reject conditions 14 and above. isArmPollBranch already rejects those, and the caller probably reaches the qualifier only after that check, so the ARM test is redundant; I still need to confirm that ordering. thumbPollLoopQualifies never used its opcode at all. Dropping the parameter from both gives a simpler signature, and the caller in timeLoopTurn passes just the window and pc.

In the timer code, advance handles prescaler 2 with a literal 4 and the default branch with a literal 16. The slicesPerCount table, declared further down, already holds those counts. I'll move the table above advance and let prescalers 2 and 3 share one branch indexed by the prescaler. Tests should pin down that an AL branch is still never treated as a poll loop and that timers with prescalers 2 and 3 tick after 4 and 16 slices.